The small tool buttons (the 15-pixel glyph buttons drawn by TskToolButton) only take focus when clicked. A keyboard user cannot Tab to them, cannot press them with Space or Enter, and sees no sign of focus. A screen reader cannot tell what they are and cannot activate them. This is the same gap we are closing for the skinned image buttons and clickable labels. Each tool button should be reachable with Tab and pressable from the keyboard. It should announce itself as a pressable button while enabled, and it should show a visible focus indication.

Today TToolWidget is a plain QWidget. It paints whatever Owner->Render() returns and handles mouse enter and leave and clicks. The constructor sets its focus policy to Qt::ClickFocus, so Tab passes it by. It has no keyPressEvent, and nothing tells assistive technology its role. Render() draws a frame only for the hot or pressed state, so keyboard focus has no visible cue even when the widget holds it.

I'm giving the widget the same IAccessibleControl interface that the image button and label widgets are getting. It reports QAccessible::Button. Pressable follows Owner->Enabled(), and AccessiblePress calls Owner->Click() only when the owner is enabled. The Space/Enter handler routes through AccessiblePress, so the keyboard and the screen reader share one path and both respect the disabled state. Auto-repeat and other keys fall through to QWidget::keyPressEvent, so holding a key down cannot fire repeated clicks. The image button presses on Space and clicks on release, but I'm not copying that. A tool button has no pressed-and-held keyboard state to show, so an immediate click is simpler. The focus policy becomes Qt::StrongFocus.

For the focus ring, Render() already has a dsFocused bit in FDrawState that it does not use to draw anything. I'm drawing the one-pixel frame in the glyph's ink colour when focused, but only while neither Hot nor Pressed holds. That way it never overlaps the frame those states draw. Render() probably only reflects focus if something sets dsFocused on focus changes and repaints. That still needs a check, and focusIn/focusOut handlers may be needed as the label has. A test should confirm that Tab reaches the button, that Space and Enter each call Click once, that a held key does not repeat, that a disabled button neither clicks nor reports itself pressable, and that the focus frame appears only when the button is not hot or pressed.